The mesher's quad helper keeps its own local copy of the standard quad triangle order. The render packer is moving to one shared quad index pattern and needs the mesher's normal split to be that same pattern. Otherwise the two could drift apart and packed quads would be drawn as different triangles.

Today push_quad holds two static index orders. NORMAL is 0,1,2,0,2,3 and OTHER is 1,2,3,1,3,0. It picks OTHER when diagonal_13 is set and NORMAL otherwise, then offsets the chosen order by the base vertex. The packer now rewrites quads so that every one is read through a single common pattern. A quad split along corners 1 and 3 is recognised by its first index being the quad's first corner plus one, and it is started at corner 1. That only works if the mesher's normal order is exactly the shared pattern.

So I drop the local NORMAL and refer to the shared QUAD_PATTERN constant next to DRAW_VERTICES. I keep OTHER local, because it is only the mesher's way of asking for the other diagonal, and the packer detects it from the first index. The test should check that each packed quad, read through QUAD_PATTERN, gives the same corners in the same order as the mesher's indices did, including a slanted quad built with diagonal_13.